Several test programs start child processes in their own copy-pasted ways. One runs the built mirt binary. Others re-run themselves against a print server that does not exist. The install test keeps its own run helper. The copies differ in timeout, text decoding and crash handling. Some read the exit code without checking whether the child crashed, and a child that hangs past the timeout is left running. I want one shared way, in the common test fixtures header, to run a program and learn how it ended and what it wrote, so these tests behave consistently and stay short.

The shared fixtures header has only `programOutput`. It starts a QProcess, waits 120000 ms and returns standard output, or an empty string on timeout. It tells the caller nothing about the exit status or standard error. Because of that, the printing test builds its own QProcess for `MIRT_BINARY_DIR "/bin/mirt"` and compares `exitCode()` directly. That test and the property-dialogs test also each build the same child environment: `CUPS_SERVER` set to 127.0.0.1:9, and `PRINTER` and `LPDEST` removed. The install test defines a private `Run` struct and `run` function. That version waits 300000 ms, decodes with `fromLocal8Bit`, and on timeout returns without killing the process.

I want one helper, `runProgram`, that returns a small struct holding status, out and err. Status stays -1 unless the process exited normally, so a crash cannot pass as a plain exit code. On timeout it kills the child and waits for it, so nothing is left behind. It decodes output as UTF-8, like `programOutput` already does. It takes a folder, an environment and a timeout in seconds, defaulting to 120, which is enough for the install test's call with a working directory and environment. Once it exists, `programOutput` shrinks to returning `.out`.

On top of it I add two thin wrappers. `runMirt` covers the printing test. `runChildWithoutPrinters` takes the marker variable, its value and optional arguments, and re-runs `QCoreApplication::applicationFilePath()` with the no-printer environment. That needs `QCoreApplication` and `QProcessEnvironment` included in the header. I set the working directory unconditionally. With an empty folder it should fall back to the current directory, but that is worth confirming against the old guarded form.

In the callers, `QVERIFY(waitForFinished)` plus the exit-code check becomes a single compare on `status`, because a timeout now shows up as -1. The install test includes the fixtures header, drops its own copy and its `QProcess` include, and its timeout drops from 300 to 120 seconds. The cmake install step probably fits in that, but it needs a look, and `seconds` can be raised if not. The property-dialogs test drops `QProcess` and an unused `scratch()` helper. The existing tests already exercise these helpers. What they must still pin down is that status is the real exit code, and that captured stdout and stderr reach the assertions unchanged.